Video output always goes to DIR/demo.mp4 or DIR/demo.y4m, and the ffmpeg-missing note also says demo.mp4, whatever program is recording. The video should be named after the program instead. The scratch files should drop the "demo" wording too, so nothing still refers to a fixed demo.

In this file, ffmpeg_prepare creates its encode target from the literal pattern "/.demo-video-XXXXXX.mp4" in dir. output_open repeats that same literal when it reports a write failure, so the two strings have to stay in step by hand. ffmpeg_mux makes its own scratch file, ".demo-XXXXXX.mp4", next to out_path. Once output_open takes a program argument and names the result PROGRAM.mp4 or PROGRAM.y4m, these "demo" prefixes are the last leftovers.

I'd rather not thread program through ffmpeg_prepare just to name a hidden temporary file. Instead I'll declare a neutral pattern, ffmpeg_scratch_name = ".video-XXXXXX.mp4", once in the ffmpeg header. Both ffmpeg_prepare and output_open's error message will use it, so they can't drift apart. The mux temp becomes ".muxed-XXXXXX.mp4", which keeps it distinct from the encode scratch when both sit in the same directory. Callers of output_open probably need updating to pass the program name. The signature of output_frame also changes to take a CapturedFrame, and its callers probably need a look too. A test should check that the final video path is DIR/PROGRAM.mp4, that the note names PROGRAM.mp4, and that the error text shows the shared scratch pattern.